The averaged-correlation disparity job walks every number from FirstImg to LastImg and only learns at read time which images exist. Other code that needs to know beforehand which numbered files a camera series holds can't ask the image reader how it names them. It would have to copy two rules: which naming modes a pair mode reads, and that ".seq" files (any case) carry no number in their name. A copy can drift from the reader. I want these two rules available from the reader itself, with reading behaviour unchanged, so that looking up files and reading them always agree.

Today the rule for sequence files lives only in this file, as a helper in the anonymous namespace. It lowercases the extension and compares it with ".seq". Both numberedName and LeggiImgNumero use it. The naming modes for a pair are worked out inline in LeggiEstraiImg from absMode. If absMode is between 1 and 6, two files are read with modes 2·absMode−1 and 2·absMode. Otherwise one frame is read with mode 0. The first mode is also used to build the name that the error path reports. None of this can be reached from outside the file.

The disparity job is going to collect the image numbers to visit before it allocates anything. It does this by describing each camera's series: directory, root, extension and naming mode, built with the same ModoCamera and root logic that LeggiCamera uses. Any code that probes for files has to name them exactly as LeggiImgNumero would, including the rule that a ".seq" name has no number in it. Writing a second copy of the ".seq" test or of the mode arithmetic somewhere else risks drifting from the reader. So I am moving the extension test out of the anonymous namespace under a public name, EstensioneSeq, with its behaviour unchanged. I am also adding ModiNomeCoppia, which fills in the modes for a pair mode in reading order and returns how many there are.

LeggiEstraiImg then uses ModiNomeCoppia for everything. The frame count, the first mode for the early error name, and the mode inside the loop all come from the modes array. That replaces three separate inline formulas, so the reader and any outside caller share one definition. For pair modes with |c| between 1 and 6 the result matches the old code: modes 2|c|−1 then 2|c|, two frames. Any other value still gives mode 0 and one frame. twoFiles, withRef and frameB are kept because other parts of the function may still use them, which needs a check.

There are a few edge cases. The helper takes the absolute value in long long, so INT_MIN does not overflow when negated and simply falls into the single-frame case. When the count is 1, only modes[0] is written. Callers must read just as many entries as the count says, and the loop does that. A null extension is still treated as an empty string. The header has to declare both functions and document that references, which are named without a number, fall outside these modes. I am not changing how LeggiEstraiImg handles references here.

A test should check ModiNomeCoppia for c from −6 to 6, for 0, for ±7, and for INT_MIN. It should cover both the returned count and the modes. It should also check that EstensioneSeq accepts ".seq", ".SEQ" and mixed case, and rejects null, "" and other extensions. Finally, LeggiEstraiImg should be exercised over single and paired modes to confirm it still opens the same file names as before.